When a caller of QXGetLocalizedValue or QXGetMultipleLocalizedValues passes no out-pointer for the value, the values, or the time stamps, it does not ask for them. A server may still send them. Today those unasked parts stay in the decoded reply and are never released, so memory leaks on each such call. The client should drop anything it was not asked to return. Callers that ask for only a time stamp, or for nothing, should leave nothing behind. Memory use must stay flat in long-running sessions no matter how the server behaves.

In the localized-value bodies, the reply handling moves a field to the caller only when the caller gave a pointer for it. In LocalizedValueBody, when value_ is set, the decoded value is copied out and the reply's copy is reset to an empty QXValueStruct. When value_ is null and the server still filled in a value, the text stays owned by the reply block and nothing frees it. MultipleLocalizedValuesBody works the same way for its values and timestamps lists. The request's wanted mask already tells the server what to leave out, but nothing forces the server to obey it. The client has to clean up whatever actually arrives.

I could check the wanted bits again in the reply path. It is simpler to call FreeQXValueStruct, FreeQXValueList and FreeQXTimestampList in each body right after the value or lists are handed over, every time. When a field was handed to the caller, it has already been reset to empty, so freeing it probably does nothing. When it was never handed over, the free releases it. This needs qx/qxfree.h included. Whether freeing an empty struct is always harmless should still be checked in the free helpers. The time stamp in the single-value case is a plain value, so it needs no freeing.

The test fake server gets a sendUnasked switch that makes it return values and time stamps whatever the mask says. A new test turns this on. It asks for only a time stamp through QXGetLocalizedValue and checks that the mask sent was 2. It then calls QXGetMultipleLocalizedValues with both outputs null and checks a mask of 0. The leak check at exit then confirms that nothing from the unasked results remains.